Some option combinations still produce a sound file in which every sample is silence. This happens when the samples miss the tone's peaks, when a ramp leaves no time at full level, when a dot is one sample at phase 0, or when the tone moves only during the tail. The existing level and tone checks let these through, and the user gets a mute file with no warning. The tool should refuse such runs with a clear message instead.

Today plan_sound refuses non-positive speed and empty input, and other checks catch levels and tones that are plainly too low. None of these checks predicts whether the rendered samples will all round to silence. Predicting that analytically across tone, level, rate, ramp and tail is fragile, so I'll render the plan through SoundStream and look for any byte that differs from silence_byte for the encoding. The scan stops at the first non-silent byte, so a normal sound costs almost nothing, and only a silent one is rendered in full. I force a raw container so that header bytes don't count. GSM output can't be judged byte by byte, so for GSM I judge its s16 samples instead.

plan_sound will wrap the existing checks and return a new refusal when the planned sound holds no tone. That means the SoundRefusal variant, refusal_text and the header all have to change with it. The CLI tests should pin the message for each of the four silent cases.